The real serial-port backend reports no USB serial number for the board it has opened. The simulated board can already report one, so recordings made on real hardware cannot say which FTDI chip they came from. The port should report the serial number of the USB device it sits on. It should report nothing when there is none, or when the port is a plain pseudo-terminal. A test should pin this down.

Today the tty backend only walks sysfs to find the idVendor above each `/sys/class/tty/<name>/device`, and it uses that to list FTDI ports in numeric order. Once a port is open, the backend does not keep the port's name, so it cannot look anything up about it later. I will generalise the vendor lookup into an attribute lookup. The nearest ancestor that has an idVendor is the USB device, and I read the requested attribute there, whether that is idVendor or serial. I read the whole line with getline, not with `>>`, so nothing is cut off. A device without a serial file gives an empty string, not the serial of some higher hub. Open remembers the port name, and SerialNumber resolves it under the sys root, falling back to /sys when none is set, and stops at the canonical root. It returns empty when the handle is not open, or when the name has no port number, as with a pty path opened directly.

In the test fake, AddPort needs an optional serial that writes a `serial` file beside idVendor. The test opens the ports by device number on two FTDI ports, one with a serial and one without. It expects "FT1234AB" and "" respectively. It also opens a pty by path and expects "", because a pseudo-terminal has no USB device to ask.